Pooled SQLite connections stay open until the process ends without a proper close. SQLite never gets to checkpoint the write-ahead log into the database file. A database file copied after a program finishes can therefore be missing data that still sits in the log. Connections left in the pool are also carried into a child process by fork(). A child that reuses or closes them could checkpoint or delete the log while the parent is still using it. The pool should close its idle connections on a normal exit, and it should never use or close a parent's connections in a forked child.

Right now `Pool::Instance()` creates the pool with a plain `new` and never frees it, so it outlives any static that might still return a lease. That also means the idle `Database` objects in `idle_` are never destroyed. Their connections never close cleanly, so the WAL checkpoint that SQLite runs on close never happens. `Take` already throws away idle entries when the file's identity has changed, but it knows nothing about processes. After a fork(), the child inherits `idle_` and would happily hand out the parent's handles.

I'll keep the pool leaked, because deleting it at exit would bring back the static-order problem. Instead I'll register an `atexit` handler inside the lambda that builds the pool, and have it only drain the idle lists. `CloseIdle` swaps `idle_` out while holding the mutex and destroys the entries after letting go of it, so closing a connection never runs under the lock. Leased connections are not touched; they come back through the usual path afterwards. Each `Idle` records the pid of the process that opened it. In a forked child, `Take` detects a mismatched pid, drops the whole list for that key, and clears `catalog_ready_` the same way the replaced-file branch does.

The subtle part is dropping inherited entries. Destroying the `Database` would call close, and close could checkpoint or unlink the WAL. So `Forget` releases the pointer without destroying it when the pid doesn't match, which deliberately leaks it. It destroys the `Database` only when the entry belongs to this process. `CloseIdle` goes through `Forget` as well, so a child that exits normally leaves the parent's handles alone. I'm checking only `idle.back()` for the pid, on the assumption that lists hold a single pid, which seems safe because the child clears the list before adding anything of its own. `Give` needs to stamp `::getpid()`, which requires `<unistd.h>`, and the `atexit` registration requires `<cstdlib>`. Tests should pin two things: a database copied after a child process exits normally holds all committed rows, and a forked child that takes a connection and then exits leaves the parent's WAL and data intact.